Queries run by the local engine against its in-memory SQLite connection pay for locking that no one needs. SQLite takes a global mutex on every allocation to keep memory statistics, and serialises each call on the connection. Only one thread uses the connection, so this overhead should go away.

LocalEngine opens ":memory:" with READWRITE, CREATE and URI. That gives the default threading mode, so SQLite wraps each API call on the connection in a mutex. Memory statistics are also on by default, so every allocation goes through a global mutex as well. With the table module now caching a whole inner table for hashed join lookups, there are probably many allocations, and this cost shows up. I add SQLITE_OPEN_NOMUTEX to the open flags, because this connection is used by one thread only. I also turn statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before SQLite is first used in the process. Later it fails and the call does nothing. So I make it the initialiser of a function-local static in the constructor. It then runs once, ahead of the first open by this class, and I ignore its result. Another part of the program may touch SQLite earlier, which makes the setting a no-op there, but that does no harm. No test can check for missing locking, so the existing suite, including the new join test, only has to pass unchanged.